Reading a descriptor is all-or-nothing today: the only option reads until end of input. That fails the replay command, which must refuse run artifacts above a size limit without pulling an oversized file or an endless stream into memory first. I want a read that stops after a given number of bytes, from files and from pipes alike, and leaves the rest in the descriptor. A caller can then ask for one byte more than its limit to learn whether the input went on.

ReadAll first sizes its buffer from fstat: the file's size plus one, so the end shows up as a zero-length read in the same buffer. After that it grows the buffer to at least got + kStreamChunk and sets want to twice got after each round. Inside resize_and_overwrite it trusts the n it is handed. I understand that libstdc++ 12 passes the size of the grown allocation there, not the size that was asked for. That costs ReadAll nothing, but with a bound it would read past the limit. So I clamp n to capacity inside the operation, and I add a comment saying why.

I put the bounded read in a new function that takes maxBytes. ReadAll becomes that function with SIZE_MAX, so there is one loop rather than two copies that could drift apart. I clamp both the initial want and each capacity to maxBytes. The loop stops once got reaches maxBytes. A bound of zero performs no read at all. Doubling got could overflow near the top, so when got is past half of maxBytes the next want is simply maxBytes. I never seek or read beyond the bound, so the remaining bytes stay in the descriptor for whoever reads next. The header comment should tell callers to ask for one byte more when they need to detect overflow.

The test should cover a file of about 200 KiB read with bounds of 0, 1, size−1, size, size+1 and SIZE_MAX. For each bound it should check both the returned bytes and the file offset afterwards, since the offset proves nothing extra was consumed. It should also feed a pipe through several small writes, read it with a bound of 150000, and check that ReadAll then returns exactly the remainder.